Opening an existing embedded database folder is too trusting today. If only NORVA.db is present, opening silently creates empty files for the other schemas. A folder whose creation was interrupted opens as if it were fine. A read-only folder cannot be opened at all. Opening an existing folder should never create anything. A missing file or an unfinished creation should be refused with a clear message. Read-only copies should open. Each connection's session-private tables should belong to that connection alone. Empty text should read as NULL, as it does on the server.

Right now, when `create` is false, `openSqlite` checks only that NORVA.db exists. It then attaches every schema in `kSchemas` by its plain path, and ATTACH creates any file that is missing. So a folder holding only NORVA.db comes out "repaired" with five empty files. Every schema also gets `journal_mode=WAL` and `synchronous=NORMAL`, which fails when the folder or the file cannot be written. Nothing tells a finished database from one whose generator was killed halfway. On the demo side, generation now writes a completion mark into NORVA.BANCO_COMPLETO, and it writes it apart from the rows, since a commit across attached files is atomic only per file.

For an existing database I first want to check every schema file, before SQLite is touched. If none of them exist, the error stays NVDB-NOTFOUND with the old message. If only some exist, it is NVDB-INCOMPLETE naming what is missing, with "falta" or "faltam" by count. Even after that check passes, I attach with a `file:...?mode=rw` URI so that SQLite itself can never create a file. That needs SQLITE_OPEN_URI on the ":memory:" main connection, and the path must be percent-encoded with "/" kept. After the attaches, a missing BANCO_COMPLETO table or an empty one means the creation never finished. A real step error should surface as a ConnectionError, not be read as "no mark".

For read-only folders or files I attach with `mode=ro` and skip the journal pragmas. If there is no non-empty `-wal` beside the file, I also add `immutable=1`, so that no lock or shm file is needed in a folder that cannot hold one. With a live WAL, immutable would ignore committed data, so in that case it stays plain read-only. The `create` path keeps the bare file name, because creating is exactly what it is meant to do.

The session-private tables (NORVA_SESSION, CLAUSULA_IN and the inconsistency tables) become TEMP tables created on every connection. Their rows stay with the connection, never reach the shared files, and vanish when the process dies. `temp_store=MEMORY` is already set, which keeps them in memory. An adopted handle gets these tables only when it lacked the functions, which is the sign that this layer did not open it. I am also building a `dialect::Schema` of the upper-cased date-declared column names across every attached database, including temp, through `pragma_table_info`, and storing it on the connection through a `schema()` override. The Connection interface and the rewriting that consumes it still need a look to make sure they agree on that type.

In `columnValue`, empty text now returns a null QVariant, as the server does. A column with no declared type used to be date-parsed blindly. Now it is parsed only when its value does not carry `sqlite::kTextSubtype`. That subtype is probably set by the registered functions that return plain text, and I need to confirm they actually set it.

The test should build incomplete folders by copying files from a complete one: an empty folder, only NORVA.db, one file missing, and all files but with the mark cleared through `setDatabaseComplete`. Each case should check the error message and code, and that the folder's file listing, hidden files included, is unchanged after the failed open. That last check is what catches ATTACH quietly creating files. Finally, the complete folder must still open.